The VST3 host tests prove that the plug-in loads, plays a note in stereo and restores its state. None of them checks that it renders exactly the sound the engine's golden renders define. A drift in the wrapper could change the output without any test failing: parameter defaults, event timing, or settings from a user's library folder such as oversampling, velocity curve or chorus hiss. The host tests need to play a known chord of the default sound as a real host would and compare the result bit for bit with a fixed digest. That digest is the Linux build's, and the Windows build running under wine must match it too.

Today the fixture loads the module once per suite and builds a factory. The tests create a Vst3Instance, send notes with noteOn and noteOff, and check levels with measure. Notes always arrive at the start of the next block because there is no sample offset. Whatever library folder the environment points to (settings, banks, favourites) is what the plug-in reads. A test that compares exact bits therefore has two holes. It cannot place notes mid-block the way the golden renders do, and a developer's own settings could change the sound, so one machine's result would not reproduce on another.

For isolation I will add a small RAII object to the shared host-test code. It creates an empty, randomly named folder under the temp directory and sets VELMOR_LIBRARY_DIR to it. On destruction it unsets the variable and removes the folder, ignoring any errors. The fixture creates it in SetUpTestSuite, before the module is loaded, because the plug-in probably reads the variable when it starts up. It is released in TearDownTestSuite after module.reset(). I prefer this to setting the variable per test: the module stays loaded for the whole suite, and the other tests gain the same protection for free.

For timing, noteOn and noteOff gain an offset argument that defaults to 0 and is written into Event::sampleOffset, so existing callers keep their current behaviour. The digest has to fold the samples the way the engine's golden renders do: 64-bit FNV-1a over each float's bits, byte by byte, with left and right interleaved sample by sample. render returns each block's left samples followed by its right samples, so the helper walks the output in pairs of blocks. A trailing partial pair is simply skipped.

The test sets every controller parameter to the default the controller reports, after first asserting that the count equals kParameterCount so a missing parameter cannot slip through. It then starts processing. Pitches 48 and 55 start at once and 64 starts 96 samples in. After 12 blocks, all three are released 128 samples into the next block, which is sample 3200 with blocks of 256. Seven more release blocks follow and are appended to the chord.

Before the digest comparison, the test asserts that the output is finite and has a peak above 0.01, so a silent or NaN render reports the real cause instead of a bare mismatch. The digest is printed in hex as a ull literal on failure, so the expected constant is easy to update when the sound changes on purpose. I also need to check that the engine really draws its randomness from fixed seeds; otherwise the constant 0x7a856eff46ca1c1b will not hold across runs.